The tool options panel has one row description that carries a field for every kind of control. The list items, button pictures, hints and source callbacks all sit side by side whatever the row is, so a Modes row keeps its hints in the same list a Choice row uses for items, and a table can set fields its kind never reads. The panel also builds every kind of control in one long routine and depends on each concrete control class directly. Each kind's settings should belong only to rows of that kind, and the panel should build each kind's control separately through a replaceable set of builders. The panel's behaviour must stay the same.

Today BuildRow reads one flat TOptionRow and branches on Kind. It picks Items, Images, ItemsSource, ItemShown or Suffix as the kind needs and makes the controls through local helpers such as RowLabel, ImageButton and ButtonIcon. Those helpers pull in the concrete control headers: speed buttons, check boxes, combo boxes, font combo box, labels, separators and shared resources. The frame also keeps FGroups, a parallel vector holding each Modes row's QButtonGroup. The root problem is the row type. Most of its fields mean something for only one kind, and the table test has to guess which ones apply, for example checking Max+1 against Items for both Choice and Modes.

The rows now carry one payload per kind, read through row.If<T>(). I want the frame to follow that shape. Extending the Kind switch would keep one function that knows every field. One BuildPart overload per payload type instead lets each kind's code see only its own data, probably with dispatch by visiting the variant. Each overload gets a row kit, forward-declared here as TRowKit, that supplies the builders. The frame then stops depending on most of the individual control classes and includes the kit in their place. The value callback that every control needs comes out of BuildRow into RowChange, so each overload gets the same guarded lambda. It still returns early while FRows->UpdateCount is non-zero. ShowMenuValue only needs the menu payload, so it takes that instead of the whole row. A static RefillChoiceBox takes over refreshing a changing list, and it refills the box only when the items differ from what it holds.

For edge cases, separators and menu-only actions have no control, and their overloads return null, as FControls already allows. FGroups goes away. Wherever the Modes buttons' group is needed now, refresh for example, must find it another way, probably through the built control, and that still needs a look. Choice rows with ItemsSource or ItemShown must still read -1 without a tool. Number rows keep ChangeOnClose and the focus hook. Every tool's row table has to be rewritten to fill the right payload, with Modes hints moving out of Items.

The table test should pin down the invariants per kind. For a Choice row without a source, Max+1 equals the item count. For a Modes row, Max+1 equals the hint count, and the image count, when given, equals the hint count. The tool-less value should be -1 only for choice lists that have a source or a shown-filter.